Every e2e test file for the Zelvane app copies the same fixture plumbing. Each one has its own invoke snippet, its own start-page constant, its own program list with terminate-on-teardown, its own wait for the top-level "loaded" report, and its own eval helper. The tray-menu D-Bus helpers and the event-recording snippets are copied the same way. The copies have already drifted; for example, two styles of invoke error reporting exist. The Policies tests should use one shared app-test fixture and shared tray helpers, so that fixes land in one place and new suites stay short.

Today the Policies fixture derives directly from the testing framework's test class and does everything itself. SetUp touches the watcher so the tray watcher exists, then routes the channels, app and frame-host paths to the harness page. TearDown terminates every program still running and waits up to five seconds for the watcher's item list to empty. start clears the reports, launches zelvane with the arguments, and waits up to 30 seconds for a top-frame "loaded" report. It records that report's page or adds a failure with the program's stderr. invoke and eval post snippets to that page. The Downloads and Ptt fixtures and the tray test carry near-identical copies, and the invoke snippets differ in how they report non-string errors.

My plan is to derive Policies from a shared AppTest base and drop the duplicated members: the page and program fields, program(), invoke, eval and the local snippet. SetUp calls the base SetUp and then adds its routes through the base's server() accessor. TearDown calls the base TearDown and then waits for the tray to disappear. That wait lives in a tray header, because only tray-aware suites need it. Ptt, for instance, probably does not need it in every case. kStartPage goes too, since it is unused here once start-up moves into the base.

I keep a thin start override here. Policies starts several programs within one test, and a "loaded" report left over from an earlier program must not be taken as the new one's page. So I clear the reports before delegating to the base start, and a comment records why. I still need to check whether the base clears reports itself. If it does, the override becomes redundant but harmless. navigate_and_wait and the outcome helpers stay in this file because they are specific to policies.

Other files follow the same pattern. Downloads uses a shared record-events snippet and keeps its own invoke, which routes through ask. Ptt launches in SetUp. The tray tests move their dbusmenu helpers into the shared header. The existing Policies tests should pass unchanged. The ones that matter most are those that start the app more than once, because they check that each start binds to its own page. Teardown should still leave no tray item behind for the next test.